Game texts from Russian chess books write pawn captures without the destination rank, as in "ed", "exd" or "e:d". Today these are not read as moves, so the game breaks off or goes wrong at such a move. They should be accepted and turned into the one legal capture when it is unambiguous. Ordinary words like "de la Bourdonnais" must not turn into moves.

Right now ResolveAsWritten passes the entry's ToFile and ToRank to host_.Resolve and lets the host fill in the origin. On a refusal it puts the origin fields back. With ToRank of 0 the host has no square to test, so a rankless capture can never resolve, and ReadShortMove rejects it before that point anyway. Once the reader lets "ed" through with ToRank 0, the insertion side has to supply the rank itself. I plan to loop over ranks from FirstRank to LastRank. Each pass asks the host about a fresh copy of the entry and the promotion, so one failed trial does not leave its fill-ins behind for the next. I count how many ranks succeed. Only when exactly one does do I write that move, its rank and its promotion back to the caller. If none or several succeed, the call returns false and the entry is left untouched.

Other places change with this. CheckMoveFields has to accept ToRank 0 for this shape of pawn capture. The text reader should drop a bare "ed" unless it appears among moves. The class declaration needs the new member. Tests should cover one legal capture resolving to the right rank, two candidate captures giving no move, and a promotion capture returning its promotion.